When two updater windows are opened against the same program and both start an update, the second one must not interfere with the first one's download that is already running. Today nothing stops it from stepping on that download. The second should refuse with a clear message naming the target and asking the user to wait. Once the first is over, updating must work again.

A running download in one UpdaterWindow keeps a partial temporary file and stays in progress until it finishes or is cancelled. A second window built from the same options probably goes through the same start path with nothing to tell it that another updater already owns this target. It could touch the first one's partial file or race it for the final replacement. What I need is some form of per-target exclusivity. The second attempt should end its own UpdateDownload with finished(false) and a failure text of "another updater is already updating %1; wait for it to finish", with the target path filled in. That text goes in a new kAlreadyUpdating constant next to kCancelled and kStalled. The claim has to be released when the first download ends, whether it succeeds, fails or is cancelled. Otherwise a cancelled or crashed run locks the program out for good. The exact mechanism and its cleanup still need a look in the download code.

The test sets up a response that stalls after 20000 bytes, so the first window stays mid-download. It waits until that many bytes have arrived and notes the temporary path. Then it clicks Command3 in a second window and checks the exact Label2 text. It also checks that the partial file still exists and that the first download is still in progress. Finally it cancels the first download, offers a fresh small program, and checks that the second window's retry succeeds.